When the driver uploads tables to the device, the host gets no sign of how far the upload has got. This covers goods, groups, shops, images and raw data files. A large goods table or data file can take a long time, and the user sees nothing until it finishes or fails. The driver should report progress during each of these uploads: how many records have been sent out of the total. That way the host can show a progress indicator and the user can tell a slow upload from a stuck one.

Today WriteGoodsTable, WriteGroupsTable, WriteShopsTable and WriteImagesTable walk the input table and send each record to the device with no word back to the host. SendDataFile does the same with its list of records. To report "n of total" I need the total before the first record goes out. TInputTable only hands records out one at a time through Next or ForEachRecord, so it needs a record count. The cheapest place to get one is the pass that already exists. CheckWellFormed parses the whole text once in the constructor, so I'll have it count the top-level Table's children named Record and return that. TInputTable keeps the value and exposes it as RecordCount. The count must match what Next yields, so it has to follow the same rules: depth-one children, a root named "Table", and "Record" in any letter case.

On the driver side I want one small helper, TUploadProgress, constructed with the driver, a kind constant and the total, with a Step call after each record. One helper keeps the reporting uniform across the five paths, and none of them needs its own counter. I'd rather do this than pass a callback into ForEachRecord. In WriteGoodsTable the pipelined loop overlaps preparing the next record with sending the current one. Step belongs after each record's frames have gone out and been answered, just before the check for more. Step then also runs for the last record, before the return. The shops and images lambdas capture only this today, so they must capture by reference to reach the progress object. SendDataFile uses records.size() as its total.

Edge cases to look at. A table with zero records: goods returns before the helper gets a step, so the helper has to behave sensibly when it never steps. An error partway through: progress stops at the last accepted record and should not claim completion. If the helper reports on destruction, I need to check what it does during exception unwinding. The counting handlers must not disturb the doctype refusal, which now finds the parser through the shared state.

Tests should pin down that RecordCount equals the number of records Next returns, including mixed-case "Record", non-Record children and nested elements. They should also cover that each upload reports exactly total steps in order, and that a failing record stops the steps before it.